When one computation fails more than once, every failure is shown to the user as a separate error report. For example, a bad triangle index reaches the user twice: once from GetPoints and again from IndexValue. Only the first failure of a computation should be shown. Later failures should still be recorded in the log, so the user is not flooded with duplicate reports.

At present, calling IndexValue on Triangle3_ix(0, 3, 1) raises two error reports. GetPoints reports the bad index, and IndexValue reports again for the list it could not produce, so errorReports grows from 1 to 3 after the GetPoints call that preceded it. The fix belongs in the error-reporting service, which probably lives elsewhere. That service should show the first failure of a computation and log any later failures of the same computation. I prefer this to silencing IndexValue's own report, because the secondary failure stays traceable and every caller gets the same behaviour.

The test should pin down three things. The count rises only to 2. Some log line contains " in Triangle3_ix.IndexValue" followed by a newline, which I match with std::find_if, so this file needs <algorithm>. Other tests that check for a reported failure, such as reportedFailureOf in the polyline tests, must also accept a logged report as reported. Those tests still require the "Exception - " line.